When a save has to put the workbook under a new name, as in the take-back flow where another program has changed the original, the judges and their entries do not reliably move with it. The new file can end up without its judges' log, and entries judges submitted before the save seem lost. Entries made before such a save should appear beside the new workbook and keep counting.

Today the desk only reports that a save went under a new name, and `keepJudgesWithWorkbook(bool carryOver)` guesses the source itself. It uses `judgesWorkbook_`, the path the board was last attached to, and carries over only when that path and the new one are both non-empty. That remembered path is not the same as the file the save actually left. `attachObservationLogs` clears it, and a take-back probably re-reads the workbook around the save. So the carry-over can be skipped or point at the wrong file. The timing log has the same flag-based design. The desk already knows `before`, the path it read the workbook from, so I'll pass that through instead. `movedToNewName` will take the path, and `keepLogsWithWorkbook`, `keepTimingWithWorkbook` and `keepJudgesWithWorkbook` will take `carryFrom`, empty by default for loads and start-up. The judges' side still carries nothing when there is no workbook. The timing side's body needs the same switch, and other callers of these functions still need a look.

The test should register a judge for gate 1, log in, and submit one entry before the rename in the other program forces a save under a new name. It should then check that a judges log exists beside the new file and that `entryCount()` is still 1.